Thumbnail loading has two problems. Reading a JPEG file holds the codec semaphore for the whole read, and every read of a TIFF file holds it too, so one slow or large file keeps other loaders from decoding. Also, a FIFO or a device whose name looks like a picture can hang the loader when it is opened. In the browser, picture files should be read so that other loaders can decode in between. Anything that is not a regular file should fail quickly as an unreadable file. The header's comments must state these rules accurately.

Today the header says that only file reads hold g_CodecSemaphore, and it lists "reading a JPEG file" and "each read of a TIFF file" among them. The JPEG path opens the file with fopen, checks fstat against a 256 MiB cap, and freads it in one go. As far as I can tell, that read sits under the semaphore, so a big or slow file starves every other loader for the whole read. TIFF goes through libtiff's client interface, and each read callback takes the semaphore. Nothing checks what kind of file the path names. Opening a FIFO with fopen blocks until a writer appears, which stalls that loader thread.

The fix is to open files only through OpenRegularFile and then read through the existing throttled reader. ReadDescriptorThrottled works over an already opened descriptor and takes the semaphore one chunk at a time, so others decode in between. I prefer this to keeping ReadWholeFile and adding a kind check after fopen, because the block happens inside the open itself. The check has to come before or during the open. In the browser, TIFF also gets read whole and decoded from memory. The editor still decodes TIFF from the file, each read under the semaphore. Probably the reason is that the editor keeps its existing file-based path, and I leave that as it is. Files above the cap, renamed kMaxFileInMemory because it now covers both formats, fall back to decoding from the file under the semaphore. A FIFO or device fails the way an unreadable file does.

These header comments have to change to match. The file-level note, the LoadJpegThumbnail note and the LoadTiffThumbnail note must say which reads hold the semaphore per chunk and which per read. They must also note the editor/browser split, the fallback for files too large for memory, and that only regular files reach a decoder. The EXIF file stream needs the same regular-file open, since it opens by path as well.

Tests should run the TIFF layout cases in both the editor and the browser build and expect identical pixels, size and caption. They should also show that a FIFO named like a picture returns a failure promptly instead of blocking, probably using a polling wait with a time limit.